Drive letters in the drive map, and other drive-letter checks and case folding across the platform code, rely on the C library's character classification. That classification follows the process locale, so under some locales a non-ASCII byte before a colon might be accepted as a "drive letter", and upper/lower-case mapping might differ. A few call sites also pass plain `char` to these functions, which is undefined for bytes with the high bit set. Drive letters should mean A–Z only, and case folding should give the same result whatever the locale.

In the drive map code, `ParseEntry` accepts a head word as a drive letter when it is two characters, ends in ':' and `std::isalpha` accepts the first byte. It then stores `std::toupper` of that byte as `entry.Letter`. `ParseDriveMap`'s "X: none" shortcut, `WithoutLettersOf` and `TDriveMap::Find` fold case the same way. Both calls consult the current C locale. Under a locale with a single-byte encoding, a byte like 0xE9 can count as alphabetic and get mapped to some other byte. So a line that should fail with "is not a drive letter followed by a colon" could be taken, and a letter could be stored as a byte outside A–Z. Elsewhere `std::toupper(full[0])` and `std::tolower(s[pos + i])` are called on a raw `char` with no unsigned cast, which is undefined for negative values.

I want one small, locale-free helper pair: a letter test that accepts only 'A'–'Z' and 'a'–'z', and upper/lower conversions that touch only those ranges and return a `char`. I also want to apply them everywhere drive letters or format letters are compared. I could call `setlocale` to "C" at startup instead, but that changes behaviour process-wide and depends on start order. It would also keep the `static_cast<unsigned char>` clutter and the unsafe raw-`char` sites. A helper taking `char` removes the cast issue altogether. In `WithoutLettersOf` the letter is not checked for letter-ness, so a non-letter byte now passes through unchanged rather than through locale mapping. That is fine, since `Remove` simply finds nothing.

The other users change with this: the disk-full fault switch, path identity and `IsDrivePath`, profile source drives, `NormalisePath`/`GetDisplayName`, restore target messages, the serial parser, and date formatting. Tests should check several things. A head byte above 0x7F followed by ':' must be rejected. "c:" and "C:" must give the same entry and be found by `Find('c')`. A "x: none" line must remove the X drive. The results must not change when the process locale is switched.